The DBF browse window walks the whole table every time its grid model is reset or reloaded, even while the window is hidden, as in every headless script run. That makes scripts slow on big tables. The grid should refresh only while it is on screen, catch up when shown, and look up a record's row quickly.

Right now `setTable` calls `reload()`, and `reload()` walks the table from `goTop` to `eof`. The window calls these on area selection, opening, order, filter and show-deleted changes, all whether or not it is visible. A hidden window pays the full walk for each of those events. `rowOfRecord` also does a linear scan of `records_`, so every cursor-to-row mapping is O(n). I'll make `setTable` only reset the model to empty and leave the walking to `reload()`. I'll also keep an `unordered_map` from recno to row, filled during the walk, so the lookup is constant time. Both containers must be cleared together in `setTable` and `reload`.

On the window side, a helper either reloads or marks the grid stale when the window is hidden. `showEvent` catches up on a stale grid and updates the status. The status link's `changed()` should skip status updates while the window is hidden. `refresh()` should clear the stale flag. The existing window tests need to show the window in SetUp. A new hidden-window test should pin that the row count stays 0 and the status stays "1/50" after a move. After `show()`, it should be 50 rows and "7/50".